The load dialog and the resistor finder each check the wiper load and the two tolerances in their own way. The same typed text can be accepted in one window and refused in the other, and the messages differ. Every window should accept the same input and, when it refuses, say why in the same words, including which decimal separator is expected.

Today TfmLoad::Problem builds its own messages. It refuses a non-empty load unless ParseWholeResistance gives more than 0, and it hints at the separator when the other one was typed. TfmFindResistor::ReadSetup does something else. It uses the looser ParseResistance, adds a regex for zero-like texts, and has different wording. LoadOhms treats blank as no load and anything unreadable as no load too. I will move the rules into shared code. ReadLoadOhms (in the resistance code) gives +infinity for blanks, the parsed ohms when valid, and NaN when it refuses. In this header I declare LoadProblem and ToleranceProblem beside LoadOhms, so every window gets one message, with the separator hint only when the other separator appears. TfmLoad::Problem then just chains them, and the finder should call the same ones.

Edge cases are blanks beyond Latin-1 (trimmed on the QString side), the no-break space in 8-bit text, and "0" or negative loads, which must now be refused rather than read as no load. The finder's ReadLoadSettings should return nothing on invalid input instead of quietly falling back to 20 and 5. Tests should pin that empty and blank mean no load, that "0K" and a wrong separator give the right message with the hint, and that tolerances of 100 or more are refused.